The program's identity, meaning its application name and window icon, is set by hand inside main. Anything else that starts the app, such as tests that build frames or dialogs, does not get the same name and icon. The setup should live in one place that every startup path shares, so they all agree.

Right now main calls QApplication::setApplicationName("Tavlo") and QApplication::setWindowIcon(tavlo::TavloIcon()) right after it constructs the QApplication, and it includes ui/artwork.h only for the icon. Any other entry point, such as a test fixture, would have to copy those two lines, and the name or icon could drift between copies. I am moving both calls into a single tavlo::SetApplicationIdentity() declared in ui/app_identity.h. Then main needs only that header and one call. That header probably includes the artwork itself, but I should check whether main uses anything else from artwork.h before I drop the include. The call order stays the same: the identity is set before the font and before setQuitOnLastWindowClosed(false).

Test setups should probably call the same function. While I work on tests, WhenModalShows in the test helpers needs to close a dialog that its action leaves open, the way ModalCatcher does. A test should check that the application name and window icon are set after the call.